Double-clicking a word in an editor view, or selecting it with the select-word command, only selects it. Nothing shows where else that word appears in the document. Selecting a word should highlight all its other occurrences, ignoring case and matching as plain text, so a reader can see at a glance where an identifier or term is used. When the selection is not a single short word, the highlight should go away. Output-style views, where double-clicking a result line opens its file, should not get this highlighting.

In CTextView::HandleMessage, WM_LBUTTONDBLCLK passes the message to the control, which selects the word, and then calls shell::JumpToLocation so a result line can open its file. ECMD_SELECTWORD is not handled in OnCommand and falls through to the default Control(WM_COMMAND, ...). Neither path does anything with the selected word. The new search code provides highlight-all and clear entry points for a view. I plan one helper, HighlightSelectedWord, called after the control has finished selecting in both places. That way the selection is always final when I read it, and the double-click still returns the control's result and still jumps. Handling both paths in one helper also keeps the mouse and the keyboard command in step.

The helper first checks MPM_FREEZECARET with argument 2 and bails out if it returns 1. A frozen caret is how an output view marks itself, and highlighting there would only add noise. Next it requires MPM_GETSELKIND to be 1 and MPM_GETSELRANGE to succeed. The start and end must be on the same line, and the width must be between 1 and 32 units inclusive. It reads the text with MPM_GETRANGETEXT and rejects a first character that MPM_ISDELIMITER flags. Without that check, double-clicking on punctuation or spaces would light up every comma or space. If everything passes, it calls search::HighlightAll(hwnd_, word, 0) with no options, so matching is case-insensitive and plain text. Every other case calls search::ClearHighlight. That means a double-click on something that is not a word removes a stale highlight rather than leaving it up. The frame's find-from-selection helper uses a separate, larger limit of 512. I keep a small cap of my own here, because this highlight should track words, not arbitrary phrases.

Tests should cover the following. A double-click and ECMD_SELECTWORD both highlight every case-insensitive occurrence. A selection of more than 32 units, one spanning several lines, or one starting on a delimiter clears the highlight. A frozen-caret view never highlights and still jumps to the location.